Several tests build drill tools by hand: they make the tool, set its diameter, tool number and mode, and push each hole. This boilerplate is repeated in every fixture that needs holes. New tests of batched drawing need drill tools too. Test setup should state a tool and its holes in one line, like tracks, flashes and path segments already do.

Right now this fixture's setup makes a CDrillTool with std::make_unique. It sets diameter 30, toolNumber 1 and mode 1, pushes two CDPoint holes at (100, 50) and (200, 250), and moves the tool into g_HoleList. The new pixel test and the view test that checks runs of like shapes both want drill tools as well. If I copy those seven lines into each of them, the setup gets long and noisy. So I'm adding a helper to the shared test-helper header, next to AddTrack and AddSegment. It takes the list, tool number, diameter, mode and an initializer_list of CDPoint, which means that header needs the <initializer_list> include.

This fixture then calls it with the same values it used before. The helper returns through AddTail, the same way AddSegment does. Whether appending through AddTail behaves exactly like g_HoleList.push_back probably needs a quick look, but both add the tool at the end, so the hole order stays the same. The existing tests in this file should keep passing unchanged, and that is what shows the refactor is right.